Walking a large project tree costs a separate string for every file it finds: each kept or dropped file carries its full path, and the folder part is repeated for every file in that folder. With hundreds of thousands of files this means a lot of allocation and memory in the batches that the walk hands to the command-line listing and to the file list model. The batches should hold what they find compactly. Everything users see must stay the same: the paths, their order within a folder, which files are kept or dropped, and the text each dropped file reports as matched.

Right now a `FileSelectionBatch` holds its kept files as a `QStringList` of full paths. Each `DroppedFile` carries its own path and its own copy of the text that "Must Not Contain" matched. The test's `walk` helper simply appends `batch.kept` to `outcome.kept`, and the off-thread test does the same. Under the batch, the folder reader builds a `QList<FolderEntry>` with one decoded `QString` per entry.

The cost comes from that one-string-per-file shape. A batch of thousands of files makes thousands of allocations, and a folder's path is copied into every file under it. I want a batch to keep each folder's path once, with its trailing "/", and to keep all the names end to end in one string. Each found file then becomes three ints: its folder, where its name starts and how long it is. A dropped file keeps such a record plus the start and length of the match inside its path. A full path is rebuilt only when something asks for it, and a helper gives back the kept paths as a list for callers that really want strings. I could instead reserve space in the existing lists, but every path would still be its own allocation. Views pointing into the folder listings would tie a batch's lifetime to data that is gone once the walk moves on.

Rebuilding paths from parts is only correct if nothing else moves. The matching and the ordering probably get faster paths over these pieces, so there are two things to keep exact. First, a pattern's verdict and its excluding match must be what `QRegularExpression` gives on the whole path. That includes case-insensitive folding beyond ASCII and into it (ſ, the Kelvin sign, ß and ẞ, É), surrogate pairs such as 𐐀 and 𐐨, `\b`, `\w`, lookbehind and anchors. An empty "Must Not Contain" excludes nothing, and the reported match is `captured(0)`. Second, names within a folder must sort as `QString::compare` with `Qt::CaseInsensitive` orders them. Names equal but for case fall back to their plain UTF-16 order, and marks such as `_`, `[` and a backtick lie between the capitals and the small letters in UTF-16. That ordering becomes a free function so that it can be tested on its own.

The change reaches well past the tests. `listFiles` has to build its output lines from `batch.path()`. `SelectedFileModel` can store the whole batch in each `Chunk` and rebuild the row text from it, taking the matched text as a slice of the rebuilt path. Both folder readers return a listing that collects names instead of a list of entries. The POSIX reader copies ASCII names as they are and sends other names through `QFile::decodeName`. In the tests, both places that read `batch.kept` as strings switch to the new kept-paths helper. The existing tests that compare with find and grep then keep checking the same outcomes.

I'll add two randomized tests with fixed seeds. The first runs 3000 rounds, each drawing a pattern pair from letters and regex syntax and a path of up to eleven letters. If the patterns are invalid, at least one of the compiled expressions must be invalid. Otherwise the verdict must agree with plain `QRegularExpression` matching, and so must the excluding match, which is expected to be empty when "Must Not Contain" is empty.

The second runs 20000 rounds over names drawn from the tricky letters. Every fourth round compares a name with its own upper-case form, so the tie-break on case is exercised often. Each round checks the ordering function against `compare` with the UTF-16 fallback.